The source formatting is inconsistent. Trailing comments sit one space after the code instead of two. Some lines run past the column limit, and one-line bodies and blocks are crammed in. The whole codebase should follow one consistent style so that reviews and diffs stay clean.

In this header, the trailing comments on FONT_CELL_HEIGHT and on the outline member of TextStyle are one space after the code. Elsewhere in the project they are one space too, the same as the closing namespace comment. The fix here is only whitespace. I add one space before each trailing comment and keep the comments on outline and shadow lined up with each other. The values, member order and defaults all stay the same.

This belongs to a project-wide reformatting pass, so I apply the same rules everywhere instead of hand-editing single files. Trailing comments get two spaces. Long calls wrap at the column limit. Single-line function bodies and single-line brace blocks are split onto separate lines. For verification, the build should produce the same behaviour as before. A quick look at the whitespace-insensitive comparison should show no changes, and no runtime tests are needed.